Loading a drawing file has two problems. A file the program itself wrote can be refused on loading: any coordinate or heading beyond 10^9 is rejected as "not finite", even though the writer can write such values. And nothing limits how many actions a file may hold. A huge or hostile file can make loading reserve or grow memory until allocation fails, which ends the program. Every file the program writes should load back. An oversized list should be refused with a clear, translated reason rather than a crash, and saving should refuse any list that could not be loaded back.

Right now `hent` reserves memory for as many actions as the caller estimates. For a string that estimate is the file size divided by `kMindsteHandling`, and for a stream it is whatever `anslaa_handlinger` returns. It then appends actions until the file ends, with no bound on the count. Every real value is checked against `kStoersteVaerdi`, which is 1e9, and anything beyond it fails as `not_finite`. The writer is not held to that range, so the loader is stricter than the writer. Also, a `std::bad_alloc` from the reserve or from growing the list escapes both `hent_liste` overloads.

I'll replace the value limit with a count limit, `kStoersteAntal`, set at four million actions. The magnitude check on each value goes away, and `not_finite` comes to mean a number too large for a double, which is presumably reported by the value reader itself. The header comment says the largest double the writer emits as 15-digit text lies just beyond the double range. That is probably why the reader, not `hent`, has to decide what "too large" means. `fejl_for` also needs a case for `ReadStatus::cut_off` that maps to `FilFejlArt::cut_off`; otherwise that status falls through to `malformed`.

One alternative is to check only the file size up front. That is worth having, and `stoerste_fil` gives the byte bound: two header lines of 13 bytes plus `kStoersteAntal` times `kStoersteHandling`. The window and the picture export can then refuse larger files unread. But the string overload and any stream without a known size still need a guard inside the parser. So I'll do three things. I'll clamp the reserve to `std::min(reserver, kStoersteAntal)`. I'll refuse with `too_large` at the start line of any action that would exceed the limit. And I'll catch `bad_alloc` in both entry points, turning it into `too_large` at `r.line()`, so that running out of memory is a refusal instead of termination.

Edge cases need care. The count check comes after the end-of-file and blank-trailing-space check, so a file with exactly `kStoersteAntal` actions followed by trailing blanks still loads. Only the start of one more action is refused. Saving refuses when `liste.size() > kStoersteAntal`, so a list that saves at the limit also loads. The `bad_alloc` handler reports whatever line the reader has reached, which is the best position available.

Beyond this file, the `FilFejlArt` enum gains `too_large`. `beskrivelse` needs its text, "more actions than a list may have", and the `not_finite` text changes to "a number too large for a double". The picture export's reason table needs the same two entries in Danish and English. Saving needs the length check before writing. Tests should cover several things:
- a value just past 1e9 and the largest finite double both load, while a value too large for a double is refused as `not_finite`;
- a list of exactly the limit loads, and one more action fails at its start line with `too_large`;
- an oversized reserve estimate no longer throws;
- a truncated action reports `cut_off` rather than `malformed`;
- the new descriptions read as intended.